Constants in the phone-key code, and around it, do not follow the project's naming convention. Names such as phone_fields, alphabet, scheme, tag_key, sha256 and the shared phone_key_prefix read like ordinary variables, while nearby code already uses the k-prefixed form, as in agent::kApiKeyPrefix. The naming check in our lint setup flags them, and a reader cannot tell at a glance what is fixed and what is state. Every constant and function-local static constant should carry the constant spelling, with no change in behaviour. The one per-thread context that is working space and not a constant should say so and stay quiet under lint.

This file holds the gate's phone helpers. It has a field list for the phone records, a base64url encoder with its own alphabet table, a bearer-scheme parser, a lazily built siphash key for key tags, and a SHA-256 helper that caches the fetched digest in a static. Every one of these is fixed once it is set, but each is spelled in snake_case like a local. The shared prefix phone_key_prefix is used here and in other places, and it has the same spelling. The vendor prefix is already agent::kApiKeyPrefix, so the project mixes two conventions, and the readability-identifier-naming check probably complains about every mismatch.

The change is only a rename. File-scope constexpr values and function-local statics that are constant get the k-prefix and CamelCase form: kPhoneFields, kAlphabet, kScheme, kTagKey, kSha256. The prefix in the shared header becomes kPhoneKeyPrefix. The values stay the same. The base64url alphabet still ends in "-_". The scheme is still "Bearer ", so value.substr(kScheme.size()) cuts the same length. The prefix is still "cvn_". acceptable keeps its check of size >= 4 plus the prefix. No logic moves.

The one case that needs thought is the thread_local context in sha256_hex. It is declared const, because the unique_ptr never points anywhere else, so the lint rule would treat it as a constant. It is really per-thread scratch space that EVP_DigestInit_ex2 resets on every call, and calling it kContext would mislead the reader. I could drop the const, but that gives up a true guarantee about the pointer. I could change the lint configuration instead, but that would also loosen the rule for every other thread_local. So I keep the name context. I add a comment saying why it is a workspace and not a constant, and put NOLINTNEXTLINE for readability-identifier-naming on the declaration.

Renaming the shared prefix breaks every place that uses it, so they all have to change together. The masking patterns build their prefix regex from it through escaped. The phone tests use it, and the file-scope valid_key string in those tests becomes kValidKey. The engine client has its own request_limit, retry_pause and alphabet constants. Its test file has a second alphabet, and the masking code has the compiled and names statics. These are not about phones, but renaming them in the same change leaves the convention consistent everywhere instead of half done. I still need to search the whole project for any other use of phone_key_prefix, because a missed one fails the build rather than failing quietly.

The edge cases are mostly about shadowing and clashes. Three files now have a kAlphabet: the encoder here, the engine client and its test file. Each is local to its own file or function, so they do not collide. The function-local kAlphabet in base64url is static constexpr inside the function, so it cannot clash with anything at file scope. kTagKey is still built once by the lambda, which calls sodium_init and aborts if that fails, and it is read only through .data().

The existing tests already pin this down, so no new test is needed. The known SHA-256 vectors for "abc" and the empty string check that the renamed digest static still works. The prefix-length assertion of 4, the key length of 47 and the alphabet check on new_key cover the encoder and prefix. The table of key sources, including "prefix alone" and the bearer cases, covers kScheme and acceptable. The engine password tests check that every character comes from kAlphabet. If all of these pass unchanged after the rename, and lint reports nothing more, the change is complete.